Today a joining machine only ever talks to the host. Its UDP socket is bound to some unknown free port and holds a single link. So joining machines cannot reach each other, and every input between them has to go through the host. Joining machines should be able to link directly to one another on a known port, so that inputs between them no longer take the host hop.

Right now `EnetTransport::connect` creates its ENet host with a null address and room for one peer. The socket takes whatever port the system hands out, and only the host can ever be reached. To let joining machines dial each other, the transport needs three things: a way to say where a connected peer is (`peerAddress`), a way to start an outgoing connection to an arbitrary address (`dial`), and a joining socket bound to a chosen `localPort` with more slots. Those slots cover the host, the other joining machines and one stranger at a time. I am widening the existing `connect` with a `localPort` parameter instead of adding a separate factory, so that the open path stays a single call.

There are two edge cases. A bind to port 0 must still report the real port, which means asking the socket instead of reading `host->address`. When a specific port is taken, the error should name that port. The caller in `open` needs to pass the new argument, and it probably needs to announce the port. A test should check that `port()` returns non-zero after binding to 0. It should also check that `dial` returns -1 for an empty address or when no slot is free, and that `peerAddress` returns false for an unused slot.